The teacher's answer sheet is headed only "Corrigé de la classe" followed by the class code. It gives no hint of the exercise settings that the students' data were made with. Once printed, a sheet cannot be matched to a setup. The heading should also give the sample count, the precision as a percentage, and the age range in Ga.

Today Feuilleduprofesseur1Click passes PrintTablePages a fixed caption built from classCode alone. The students' exercises come from the same settings, which hold Samples, Precision, AgeMinGa and AgeMaxGa. A printed key with only the code loses that context. If the teacher later changes the settings, nothing on the paper shows which setup the answers belong to. I'll compose the caption from those fields and pass it in.

Precision is stored as a fraction, so I multiply it by 100 and format it with "0.###". The ages use "0.##". I use FormatFloat rather than QString::number so the decimal separator follows the locale. The existing test should then expect "0,05 %" and "0,5–4,5 Ga" with commas. Trailing zeros drop away, which keeps the header short. Samples is an int and goes in directly. The test for the teacher's sheet should pin the exact first printed text for RB-7K3Q with default settings: "Corrigé RB-7K3Q — 8 éch., 0,05 %, 0,5–4,5 Ga".